The uninstaller's leftover search and cleanup operations are too trusting about names. A team-prefixed Apple identifier such as "ABCDE12345.com.apple.foo", or a bare "com.apple", is not recognised as Apple's. When two installed apps share an ID prefix (com.example.editor and com.example.editor.pro), removing the shorter one can sweep up the longer one's files and processes. Entries the full scan deliberately protects can also show up as leftovers. Uninstalling one app must never touch Apple's data or another installed app's data.

Right now isAppleIdentifier only checks for the "com.apple." prefix. That misses the exact name "com.apple" and any identifier with a team prefix in front of it. I'll treat a name as Apple's when it equals "com.apple" or starts with "com.apple.". I'll also run the same check on whatever follows the first dot, because installedAfterTeamPrefix already uses that same split for team prefixes. The comparison should match "com.apple" as a whole component, so "com.applesauce" still doesn't count.

The whole-component matcher lives privately as containsID in the leftover finder, and it's wrapped in an isQualifiedID guard. I'll move the loop into the engine as holdsID and leave the qualification check with the caller. holdsID rejects an empty ID, since indexOf with an empty needle would match everywhere. holdsAnyID applies holdsID across a list. extendingIDs collects the installed IDs that are strictly longer than a given ID and start with it. That check is a plain prefix test, so com.example.editor2 also counts as extending com.example.editor. The finder's Collector then uses this list to refuse any entry that names another app. The kill pattern in terminateApp uses it to stop allowing a trailing "." when a longer ID exists. isProtectedEntry combines the full scan's per-folder exclusions with the Apple check so the targeted finder honours the same protections. I'm choosing shared engine helpers over more inline checks at each call site so that the finders, terminateApp and launchctlBootout all apply one rule.

Tests should pin several cases. "com.apple", "com.apple.x" and "TEAM.com.apple.x" are Apple's, while "com.applesauce" and "TEAM.com.applesauce" are not. holdsID matches at the start, at the end and between dots, but not inside a longer component, and it returns false for an empty ID. extendingIDs excludes the ID itself and IDs of equal length. isProtectedEntry honours the excluded set. The finder, terminateApp and the background-task records code still need a look to make sure each caller passes the correct installed set.